Changes made to the maps tree cannot be taken back. Creating a group, deleting an entry, renaming a group, dropping maps into the tree or moving an entry back to the unsorted list are all final, so a slip means redoing the work by hand. Undo and Redo are wanted in an Edit menu, using the usual shortcuts. A Reload command on F5 should read the game directory again. Exit should also get Ctrl+Q, and Info should get F1. There is a second problem. After a drop or a delete, keyboard focus, the selection highlight and the enabled state of Launch and Properties often do not match what the user just did. It should be clear which view has the keys, and the commands should follow that view.

Right now every tree operation changes the tree directly. Menu_CreateGroupClick creates and selects the group. Menu_DeleteEntryClick deletes the node and sorts the list. Tree_Drop calls either Drop_List_Items or Drop_Tree_Node. List_Drop calls Drop_On_List. Renames go through the tree model's setData. None of this is recorded anywhere, and none of it refreshes Launch Map or Map Properties afterwards. The drops also leave focus wherever the drag started. So after dropping list rows into a group, the list still has the keys even though the tree now holds the selection, and the enabled commands describe the wrong view.

For undo I'll add a history object. It will be TTree_History, built around a QUndoStack, and the view gets a single entry point: Change_Tree(name, change). Each mutating path wraps its existing body in a lambda that returns whether it actually did anything. The history records it under a readable name such as "Create Group", "Delete Entry", "Drop Maps", "Move", "Move to Unsorted Maps" or "Rename Group". I'll guess the history snapshots tree state around the call rather than writing an inverse for every operation. Snapshots are far less error-prone when a deleted group has to come back with its subgroup and take its maps out of the list again. The rename lives in the model, so the model gets a Record_Change hook that the view fills in. That keeps the model from knowing about the history.

Undo_Action_ and Redo_Action_ come from the stack's createUndoAction and createRedoAction, so their enabled state and text track the stack automatically. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Clear() has to clear the history, because after a reload the old snapshots point at entries that no longer exist. Reload is a plain action that emits Reload_Requested, and the window handles the actual work.

After every recorded change, Change_Tree calls Refresh_Commands. That function picks the view that has focus, or failing that the one that had it last. Last_Focus_ is set in TreeView_MapsEnter and ListView_MapsEnter. For the tree, it first makes the view's current index the selected node, since a delete leaves the view's current on the next entry. Then it syncs the selection and reruns the enter logic so the commands are re-derived. On a successful drop, the receiving view takes focus. For List_Drop I must read the map pointer before Drop_On_List runs, because the tree node is gone afterwards. Then I find its row with List_.Index_Of, make it the current selection and scroll to it.

Focus appearance gets its own treatment. A Show_Focus_Look helper, from the new view_state header, draws the selection in the highlight colour for the focused view and in grey for the other. Both views start out unfocused. Losing focus to a popup menu or to another window must not grey the view, because the keys come back when the menu closes. So View_Lost_Focus ignores PopupFocusReason and ActiveWindowFocusReason.

Enter and Alt+Enter stay the views' own keys, so that they act on whichever view has focus. A global shortcut would fire no matter where focus is. They only appear in the menu text, after a tab. Tests need to cover several things. A drop moves focus and the highlight colour to the target view. A delete selects the next entry, draws it selected and keeps Launch enabled. Dragging back onto the list selects that map in the list and focuses it. Every kind of change undoes and redoes to identical serialized tree states and list counts. Reload also needs a test showing that it forgets the history.